On Windows, loading a library now accepts only a full path (drive-letter or UNC), because a bare or relative name is searched for in folders others may write to. The host build's library loader still passes any name to dlopen. It should refuse the same names, with the same error.

Here, OsLoadLibrary hands whatever name it gets to dlopen through host::HostPath. It sets kErrorModNotFound only when dlopen returns null. The Windows version now rejects any name that is not a full path with ERROR_MOD_NOT_FOUND, so the host build gives different results for the same call. I'll add a small IsFullWindowsPath check in an anonymous namespace, using the same test the Windows side uses. It accepts a letter, a colon and a slash or backslash, or two leading slashes in either direction. Names that fail it set kErrorModNotFound and return 0 without calling dlopen. The restricted-search flag rewriting doesn't apply here, since the host ignores the flags.

Edge cases: "C:foo" and a single leading slash are rejected. An empty string is rejected without reading past its end, because each test short-circuits on the first character. Callers in the host build that pass bare names probably need a look. Tests should cover both refusals with the error code, and confirm that a full drive path and a UNC path still reach dlopen.